When the zq-container tool fails on a file or format error, it prints only the exception's headline. If the error was caused by a deeper failure, that underlying reason is never printed. Users should see the cause as well, so they can tell why a load failed.

Right now main catches zq::Exception, prints e.what() prefixed with "zq-container: ", and returns kExitFileError. A chained exception keeps the underlying reason in its description after the first line break. Only the what() text reaches stderr, so the reason that would explain the failure is lost. I want a second stderr line labelled "cause:" that holds everything after the first newline in e.description(). That needs <cstring> for strchr. I split on the first '\n' only. A cause that itself spans several lines then still prints as one block under a single label, and I don't need to walk the chain.

There are two edge cases. A description with no newline prints nothing extra. A description that ends right at the newline, with an empty tail, also prints nothing extra, so no bare "cause:" line appears. The exit code stays kExitFileError, and the usage and std::exception branches are left as they are. I still need to check that description() returns the full chained text and not just the top message. A test should feed in a chained failure and check that both the headline and the "cause:" line appear with exit code 1. It should also check that a plain zq::Exception produces exactly one line.